Right now a Python caller can change a scene while a simulation is reading it. A progress callback, or another Python thread, can add meshes, move instances, rebuild or clear the scene in the middle of a run. Both the CPU and the GPU scene should refuse every such change while a simulation runs, with the error "<method>: scene is in use by a running simulation". That refusal must come before any argument is checked, so it wins over a shape error. Argument errors should also start with the Python method's name, so users can tell which call failed.

Today every mutating binding in this shared template hands its arguments straight to the scene. add_mesh runs read_rows3 on vertices, normals and indices, then calls s.add_mesh. add_instance_xform and update_instance_transform run read_xform into a 12-float buffer. build, refit_ias, clear_for_reuse and build_reuse_gas call through with nothing in between. Nothing checks whether a simulation is reading the scene. A progress callable runs inside the simulation and can call any of these, so a run can see its geometry or acceleration structure rebuilt or cleared under it.

The scene description is getting a counter of running simulations, set by an InUse guard, and a require_idle(who) that fails with "<who>: scene is in use by a running simulation". Many SceneDescription methods will call it themselves. That alone does not give the ordering I want. By the time s.add_mesh runs, the binding has already converted the arrays, so a malformed array would raise its own error first. Some operations are also implemented by each backend on its own: build, refit_ias, the reuse paths, and possibly the GPU sensor and emitter setters. Those would not reach the shared check at all. So I check in the binding, once for both backends, before any argument is read.

I'll add a small template helper that calls require_idle and returns the scene by reference. Then a one-argument binding stays a single chained call, like idle(s, "build").build(). Bindings with more work keep a local `who` string, call the helper first, and then read their arguments. I don't want a per-backend wrapper, or a check inside every converter, because the rule would then depend on each backend remembering to do it.

The readers in the conversion header are also gaining a `who` parameter, so every call site here has to pass it. That covers read_rows3, read_xform, read_1d, read_vec3, list_to_floats and list_item_to_float. Messages then read like "add_instance_xform: xform must hold at least 12 values, got 11". While I'm in set_sensor, I'll reject a non-finite fov with check_finite before it is converted to radians, since the sensor data is otherwise built without checks. I'll put the idle check first there as well, because set_sensor also calls set_terrain_following afterwards. set_num_bands takes a plain int, and SceneDescription::set_num_bands does its own idle check, so it needs no binding-level guard. The read-only queries (is_built, total_triangles, max_height and the rest) must stay callable during a run.

Simulations can nest, since a callback may start another run on the same scene. The counter means the scene is idle only when the last run ends, and a nested run is allowed because it only reads. In add_material, the scalar params are stored one by one and a failure leaves the earlier ones in place. That should be looked at to confirm the binding refuses before the material is created. The shared scene_description code should also be checked for any mutators these bindings reach that do not guard themselves.

Tests should start a simulation whose progress callable calls add_mesh with a wrongly shaped array. The error it gets must be the in-use refusal, not the shape error. The same should hold for build, refit_ias, clear_for_reuse, set_emitter and set_thermal_mode, on both backends. After the run, the same calls must succeed, and read-only queries must work during it. Separate cases should pin exact messages, such as the 11-value xform, and a NaN fov rejected by set_sensor.